There is no way today for a program to follow a file the way "tail -f" does. Lines can be read from an open file, but raw bytes cannot be read from where the reading stands and then picked up again once the file grows. Nothing tells whether the file under a name is still the one that was opened, or has been rotated, replaced, cut or recreated. A program also cannot wait for a change without spinning, nor stop cleanly on an interrupt. Following log files needs all of this, and it should work on hosts that cannot watch files too.

Today a file opened for Read is read through ReadLine, which fills the file's own buffer from the host and advances `consumed` as it hands lines out. There is no byte-level read. If I added one that went straight to `file->raw->Read`, it would skip whatever ReadLine had already pulled into the buffer, and a caller mixing the two would lose data. So ReadBytes first returns what is held between `consumed` and the end of `buffer`, capped at `size`. Only when nothing is held does it ask the host. It also sets `hostAtEnd` from that read, so AtEnd and later ReadLine calls agree about where the file stands. A bad number, a file not opened for Read, or a negative size gives -1. A read of 0 at the end is not sticky: asking again goes back to the host, which is what lets a follower pick up growth.

For telling files apart I don't want a second stat path in the shared code. LastWriteTime already carries an `identity` and `length` from the backend, so IdentityOf takes those, returns nothing when the path is missing, and records an error when the identity is 0, meaning the host cannot tell. IdentityOfOpen needs the file that is actually open, not whatever now has the name, so it goes through a new virtual `Identity()` on the raw handle. That virtual defaults to empty. The POSIX backend probably implements it with statx and AT_EMPTY_PATH, mixing in the birth time so that a reused inode number does not look like the same file.

Watching is per backend, so Backend gets virtual WatchFiles, EndWatch, WaitForChange, CatchInterrupts and Interrupted. The defaults are honest about a host with no watch facility. WatchFiles fails with an error and returns 0, and CatchInterrupts fails too. WaitForChange sleeps for the milliseconds given and reports TimedOut, so a caller that falls back to polling still works. The free functions guard the edges. Empty paths are rejected before reaching the backend, EndWatch ignores 0, and negative waits are clamped to 0.

A backend that polls needs to compare snapshots, so ReadWatchedState collects LastWriteTime for each path and SameWatchedState compares them: identity, length and every time field down to nanoseconds, with missing on both sides counting as equal. Reading the state must not disturb the caller's LastError, since a missing file is an expected outcome there. So I save `lastError` before the loop and restore it after.

I considered having ReadBytes discard the buffer and seek. But the handle may not seek cheaply, and draining the held bytes first is simpler and keeps the order exact. The header also needs the Wake enum, FileIdentity, and the declarations. The POSIX backend needs inotify and poll includes for its real watch, and those still need checking.

Tests should pin down several things. After a ReadLine that buffered past the line, ReadBytes returns the remaining buffered bytes before any new ones. ReadBytes returns 0 at the end and then the appended bytes once the file grows. A bad number or a negative size gives -1. IdentityOfOpen stays stable across a rename while IdentityOf of the recreated name differs. ReadWatchedState leaves LastError unchanged. SameWatchedState treats two missing entries as equal and a length change as different. The default backend's WaitForChange times out.